Cancelling a sound upload needs a test for the case where the console has stopped answering in the middle of the transfer. Pressing Cancel while the job waits for a block's reply should end the job within half a second, not only after some reply timeout. The cancelled pad must not be left holding half a sound. If the stuck reply arrives later, the next upload must not mistake it for its own. Without this coverage, an upload that hangs or corrupts the following transfer could go unnoticed. The virtual console therefore needs a way to stand in for a console that stalls on a reply.

The virtual console can already drop a report or delay the next reply by a fixed number of milliseconds. A delay cannot hold the reply open while the test presses Cancel, and it cannot choose when the stale reply lands. So I will add a fault that holds back a number of replies after a skip while later replies still flow. A release call then queues the held replies together, each due no earlier than the last report already queued, so the order is kept. Unplugging and clearing faults must drop any held replies, or they would leak into the next session or test. A count of held replies lets the test wait until the console is actually stuck.

The test skips 12 replies and holds the next one, so a few blocks get through first. A 5 ms timer waits for the progress panel to be modal and a reply to be held. It then sleeps 100 ms, so the job is well inside its wait and not just entering it, and clicks Cancel. The transfer must return false, and the time from click to return must stay under 500 ms. I record that time as a property so any drift is visible.

After that I release the held reply and wait for pending jobs. Pad 6 must have zero frames, so the cancelled sound is cleaned up, not left half sent. A one-second upload to pad 7 must then succeed. The pad must report 48000 frames, the soundboard key must match the console's CRC and byte length, and no alert may appear. That part catches a late reply being taken as the answer to a new request. If the job's wait currently runs to a full reply timeout before it checks for cancellation, this test will fail and the wait will need a closer look.